The header comment on ExpectTrustedLinks is one long sentence that packs the rule, its scope and the reason behind it together, with a colon and a comma splice. It is hard to read. The comment should be reworded into shorter sentences that say the same things, so readers can follow the rule.

The comment does state the kernel's fs.protected_symlinks rule, applied whatever the system's setting. It says the rule covers every symbolic link the path leads through, both a folder's and the file's, and the links their targets lead through. In a sticky folder anyone may write, such as /tmp, a link is followed only when it belongs to the folder's owner or to us. It also says EFOpenError names the path, and the link when that differs. The trouble is that all of this is one chain of clauses, with the scope wedged between the rule's name and its condition. I plan to split it into sentences: the rule and the setting clause first, then the scope, then the sticky-folder condition with the planted-link reason after a colon, then the error.

Only the wording changes. The declaration and what it does stay as they are, so there is nothing new to test. The other headers being reworded in the same spirit follow the same approach. I'll check that no meaning is lost, especially "a folder's as well as the file's" and the condition on naming the link.